A single host that opens TCP connections and resets each one right after the handshake, as fast as it can, should not be able to outrun the drain. Today every churned connection leaves an inbox, its events and its address's bookkeeping behind until a drain gets to them. Nothing ties how much one address leaves waiting to its connection share. The host should be held to its share of what waits, resident memory should stay bounded, frames should keep their rate, and once the churn stops the address should quickly get its whole share back for new connections.

Today `forgetIfDoneLocked` drops an inbox once `inbox.connection->is_open()` is false and nothing of it is counted, queued, scheduled, held or paused. Its address's `Source` entry goes with its last inbox. Two things are wrong with that. First, "not open" is the wrong signal. A shutdown closes the socket while a read is still outstanding, and that read's failure still queues the ClosedConnection event. So an inbox can be forgotten before its closed event arrives, and that event then makes a fresh inbox nobody will clean up properly. Second, forgetting an inbox gives nothing back to the address's share, so the connections of one address waiting to be forgotten are not bounded by that share.

I'll add a `closed` flag on the inbox, set in `addLocked` when a ClosedConnection event is queued, and use it in place of `is_open()`. The erase moves into a new `forgetLocked`, which also calls `TcpConnection::letGoOfPlace()`. The connection then keeps its place in its address's share until its inbox is truly gone. A fast churner is held to its share of waiting connections, and the drain sets the pace rather than the connect rate.

That alone still makes the drain handle a NewConnection and a ClosedConnection for each churned connection that nobody ever saw. So `handleTCPError` will first ask `forgetIfOnlyArrived`. It applies only to a client inbox whose sole waiting event is its NewConnection, not taken by a drain, and not held or paused. In that case the arrival is released and the inbox forgotten at once, and no closed event is queued. Two details matter here. The event's bytes are in `freshBytes_` only if it was queued since the last take, so I record `lastQueuedInDrain = drains_` in `addLocked` and subtract only when they match. The inbox may also sit scheduled in its source's ready queue, and churn means many such removals. So the ready queue becomes `ReadyRing`, an intrusive doubly linked list through `previousReady` and `nextReady`, with constant-time `remove`, rather than a searched container.

Forgetting an inbox while its source is scheduled leaves a `Source` with no inboxes, because `forgetLocked` keeps a scheduled source. `takeLocked` must therefore erase a source after its turn when it is left unscheduled with `inboxes == 0`.

`takeAll` also needs work. It cleared `held` on inboxes and sources but left the scheduling state and the ready rings pointing into inboxes, and it never forgot anything. I'll put `unscheduleAllLocked` in front of it. That function clears every inbox's scheduled and held flags and ring links, resets each source's ring, held list and scheduled flag, and empties `readySources_` and `readyLinks_`. After taking everything, `takeAll` runs `forgetIfDoneLocked` over each inbox. I collect the inboxes first so I never erase from `inboxes_` while iterating it. An `inboxes()` count lets tests see what is left. The class comment and `handleTCPError`'s comment need updating to the new meaning of closed.

The test should churn connect-and-reset from one address on a couple of threads for a while. Resident memory should grow by at most a fixed bound and frames should keep a minimum rate. After a short pause, a horde of new connections from the same address, up to its share, should all be kept. The I/O thread being busy with accepting is a firewall matter, so player latency is recorded there but not asserted.